The C++ sources for the conversation transports are formatted inconsistently. Access specifiers sit at column zero in some classes. Trailing comments are not aligned with their neighbours. Several lines and comment blocks run past the column limit the rest of the code keeps to. Bring the in-process transport, and the D-Bus transport files beside it, into line with the project's formatting style. No behaviour should change, so that later changes come with clean diffs.

In the in-process transport source, `public:` and `private:` in the `Link` class sit flush at column zero. The comment after `open` in `State` does not line up with the one on `lost_queue` below it. The `if` line in `Link`'s teardown, which calls `server->Terminated(open->id)`, is too long. The definition of `InProcessTransport::Initiate` aligns its parameters under the opening parenthesis, which pushes them far to the right. The sibling files have the same kinds of problems: one-line function bodies such as `Microseconds` and `ConversationPath`, over-long `sd_bus` calls, and header comments that have become ragged paragraphs. I want the whole group reformatted in the same way, not just this file, so the tree stays uniform.

The rules I am applying are: access specifiers indented two spaces, roughly a hundred columns, and long signatures broken after the opening parenthesis, with parameters on a continuation indent when aligned wrapping would not fit. The `if` with a body becomes a two-line statement without braces, which matches the existing style for short guards. Everything here is whitespace and line breaks. Nothing in the map, the erase in `~Link`, or the `lost` flag logic should move. So there is no new behaviour to pin down. The existing transport tests should still pass unchanged, and a build confirms that no token was disturbed.